When a control sits inside a picture box and the box is moved, hiding that control afterwards leaves strips of it on the window. In the card table, the panel inside the table picture box leaves such remnants once the box has been placed. Hiding a control should paint away all of it, wherever it now stands.

FormWidget::Changed repaints a control's old and new shown rectangles, and it remembers in painted_ where each control was last drawn. When the changed control is a picture box, it invalidates the whole widget and returns without touching painted_. The children have moved on screen with the box, but their remembered rectangles still point to where they stood before. When one of them later hides, the repaint covers the stale spot plus a now-empty rect, not the place where it is actually drawn. That is where the strips come from. The fix is to refresh every entry in painted_ to its current ShownRect in that same full-repaint branch. Tracking the offset of each child's parent box, or walking the box's children, would take more machinery. The refresh is cheap, because a full repaint already covers everything.

The test builds a form with a picture box holding an Image, renders it, moves the box by (8, 20), and renders again. It then hides the image and checks that the region newly marked dirty contains the image's moved rectangle, 108,60 at 50×60.